On a real WMA file, a repeated pass does not start with the sound the learner hears at A when the file plays straight through. The file's packets are stamped 26 to 47 ms ahead of their sound, so a seek to A lands on the wrong audio. The same happens when a new end point re-seeks the paused file and a step seeks again before that seek has finished. Each pass, including that one, should open with the audio heard at A in a straight decode, to within about 2 ms. Learners repeat short phrases, so even a few tens of milliseconds clip or add sound at the start.

The capture harness in this test file keeps only timing data per buffer: start, end, peak, and running times. RepeatThreeTimes groups buffers into local passes that hold just a start and an end. So today I can only assert where a pass is stamped, not what it sounds like. That misses the WMA fault, because the stamps themselves are what is wrong. A pass can be stamped exactly at A and still play audio from tens of milliseconds elsewhere.

To check what the learner hears, I need the samples. In the appsink callback I will keep the first channel of every buffer by taking the even-indexed interleaved floats, which assumes the captured output is two-channel. The samples are stored on the Buffer. RepeatThreeTimes will collect them per pass and put the passes in a member, passes_, so a test can inspect the last run after it returns. Pass moves out of the function for that reason.

For the reference I will decode the whole file with a separate uridecodebin pipeline. It converts to mono F32LE into a non-syncing appsink and uses LaunchPipeline and SetDecoderFile from the shared support headers. That decode is what straight-through playback sounds like. The fixture is mono, so its one channel should match the first channel the player outputs. To locate a pass, I slide its first 50 ms across the reference within ±0.2 s of A and score each offset by the dot product normalised by the square root of the reference window's energy. Cross-correlation does not depend on the timestamps I am trying to test. The ±0.2 s window is wide enough to cover the 26–47 ms skew and narrow enough to avoid matching a repeated sound elsewhere. If the pass is shorter than the template, the function returns −1 so the assertion fails clearly.

The player now measures a WMA file's packet times in the background after the file is set. Seeks made before that finishes can start up to a frame and a half late. RepeatThreeTimes therefore has to wait until the measurement is done before it sets B and A. Otherwise the existing format tests and the new one would be exposed to that window. I expect the wait to return immediately for files that are not WMA, though that still needs a look.

The new test uses A = 1.0, which falls inside a packet, and A = 1.5, which falls just before a packet's stamp. These are the two cases a stamp-based correction can handle differently. Each case runs three passes and requires all of them within 2 ms of A. A second scenario covers seeks that stack up. It sets the stop point on the paused file, which seeks again, then immediately moves to 1.5 and plays. The pass is built from the first buffer stamped after roughly 1.5 s onward, then located the same way. The test skips when the real fixtures are missing, and it asserts that the reference holds more than three seconds of audio before comparing.

Outside this file, the player needs the retiming: it measures packet times, offsets the demuxer's seek start and stop, and exposes whether measurement is still running. The test relies on that accessor. The test itself should pin down the sound at each pass's opening, not its timestamps.